A channel fed by a producer thread sometimes loses its last frames: the mixer can decide the stream has ended while the final audio is still in the ring. Separately, when a volume slide finishes, the stored channel volume should be exactly the gain the mixer last applied, so the next block continues without a step. Both should behave reliably.

In mixChannel I take ring.available() first and only then load producerDone. The producer thread writes its last frames and then sets producerDone. So the mixer can see an empty ring, the producer can then finish writing and set the flag, and the mixer then reads done as true. It treats that as an empty, finished stream and drops the tail. Reading producerDone first closes this gap: if done is true, every frame written before it is already counted in available. The comment should say why the order matters. The registration side has to line up too. Starting the worker under the table lock means a free() that finds the channel also finds its thread to join. I should check that free() really joins under that same lock.

In advanceVolume, a finished slide currently publishes the clamped slideTo but returns the interpolated end as the block gain. Because of float rounding, end at slideDone equal to slideTotal may not equal slideTo exactly. The next block then starts from a slightly different volume. Publishing end keeps one value throughout, and the compare_exchange still lets an API set made in between win. The mp.gain stores look redundant. I need to confirm nothing reads that field before I drop the writes. A test should push frames, set producerDone right after, and check that every frame is mixed. Another should check that after a slide, volume equals the last block's end gain.